The table-driven tests for converting numbers to locale-formatted text have grown padded. Several cases check the same behaviour twice, such as the grouping, leading-zero and rounding-tolerance rows. The tables are also written in a different style from the neighbouring test files, and one case depends on a string-literal operator that is used nowhere else. I want leaner tables in which every row pins a distinct behaviour, a style that matches the other test files, and no loss of coverage of the edge cases that matter. A reader should be able to see quickly what each row protects.

Both test cases in this file, ConvertStrToIntlStr and ConvertFltToIntlStr, declare their cases as an anonymous const struct array written across three lines. The neighbouring test files use a one-line named `struct Case { ... }` followed by the array. I will use that form here too: a named `Case` struct, then `const Case cases[]`. The loop body that reads the cases probably needs no edit, though I'll check how it names the element type.

The only reason `using namespace std::string_literals` is in the file is the embedded-NUL case. That case builds its strings with `"..."s`. I can drop the using-declaration and construct those strings with an explicit length instead. "12\0" "45.6" is 7 bytes and "12.\0" "45,6" is 8, so the counts are easy to check by eye. The case still asserts that a NUL is treated like any other character, including for grouping.

For the string conversion, I go row by row and ask whether another row already fails if this one breaks. "two full groups" adds nothing beyond the fixed-grouped row and the grouping-4 and grouping-0 rows. "zero vanishes" and "leading run only" for the no-leading-zero settings are covered by "no leading zero", "minus in the run is kept" and "zeros go before grouping". Those three are sharper, because they involve the sign and the ordering against grouping. "grouping 1" is one more group size next to 4 and 0, so I drop it. The multi-byte, empty-symbol and settings-2 and settings-minus-1 rows stay, because each one is the only row for its behaviour.

The float table needs more care, because the rounding rules are subtle. I merge "minimum, ungrouped" and "minimum above the user's digits" into one ungrouped row with 3 decimals expecting "1234,500". That still checks both that the minimum can rise above the user's digits and that the plain flag does not group. "flags -1" goes, because "flags 7" already shows that out-of-range flags fall back to DEC_FIJO. "-2.5 away from zero" is covered by "hundreds, half up", where -1250 at -2 gives -1300 and not the even -1200. A negative result that loses its minus is covered by "on the zero band's edge", where -1e-07 prints "0,0000001". "-0" counting 2 toward the tolerance still covers the tolerance absorbing a tiny shortfall, so the 1.005 row can go. I collapse the four tolerance rows into one, "11 digits and the minus: t 2". It uses -10000000000.495 and expects "-10000000001", so it checks both the digit count and that the minus counts toward the length. I keep the explanatory comment about t above it. I also drop "just outside the zero band". The band's edge row and the "inside the band, still shown" row remain.

The DBL_MAX row needs its explanation kept. I move the reason, that rounding it up would overflow, onto the `dblMax` buffer declaration as a comment, and shorten the row name to "DBL_MAX". Its expected value is still the plain "-%.0f" print. The rows for 2^53, clamping decimals to 400, 10^LONG_MIN underflow, NaN, infinity and minus infinity stay as they are.

After the edit, every remaining row should still pass against the current conversion code. Nothing in the code under test changes, so a failure would mean I mistyped an expected value. Both the explicit-length NUL strings and the merged tolerance row need a close look when I run the suite. The related test files for reading numbers and for the update protocol are being tidied in the same way, so the style stays consistent across them.